The simulated chip forgets its register banks, the selected bank and the I2C slaves' registers between two runs of the tool. It keeps only flash, EEPROM, the JEDEC id, the flash status and ISP mode. Real hardware stays powered between two uses of the tool, so a register written in one run should still read back in the next. That makes the engineering register and I2C commands testable across invocations. The saved state text should hold the selected bank, every register that differs from its power-on value, and every non-zero slave register. These should be restored on load.

Today SaveState writes the state text with flash-status, isp-mode, the EEPROM fields (vid, pid, the three strings) and related keys. LoadState parses those keys into locals and applies them after the whole file has parsed. Nothing about banks_, bank_ or the I2C master's slaves reaches the file. A fresh SimulatedChip starts from PowerOn, which zeroes the banks apart from two bank-0 bytes. So every register write is lost when the process ends. ISP mode already survives a restart, which shows the intent that the sim behave like a chip left powered.

Dumping all 256×256 bytes would bloat the file and bury the interesting entries. Instead I save only differences from power-on. That needs one definition of the power-on value that both PowerOn and SaveState use. PowerOn currently hardcodes bank 0 registers 0xA4 and 0xA6 to 0x01, so I am pulling that into a PowerOnValue(bank, reg) helper and having PowerOn fill from it. Then "differs from power-on" can't drift from what PowerOn really does.

I write three new keys. "bank" holds the selected bank. "register" holds bank, register and value triples, and "i2c" holds slave, register and value triples for every non-zero slave register taken from i2c_.Slaves(). Register 0 is skipped when saving, since it is the bank select and bank_ already carries it. On load a "register" line with register 0 is rejected for the same reason. Registers in bank 14 that SimI2c::Owns are also left out, because they are the I2C master's own control registers. Writing them back through SetRegister on load would probably kick off transactions, so they are derived state.

The load stays two-phase. Parsing collects entries into vectors and only touches the chip after the whole file parses. A bad line therefore still leaves the chip untouched. After parsing I set bank_ directly, then replay the registers through SetRegister and the slave entries through SetI2cSlaveRegister. Fault lines are applied last, as now, so faults still override restored state. Values use the existing ParseBytes and Hex helpers with fixed-size arrays, matching the other hex keys. I also update the header comment describing the file format so the three keys are documented, with the note about why state persists.

The test should round-trip through SaveState and LoadState. It should write a register in a non-zero bank, a bank-0 register that has a non-zero power-on value (0xA4) set to something else, the bank selector, and one slave register. A fresh chip should then see all of them. It should also check that 0xA6, untouched, still reads its power-on 0x01. That proves unsaved registers fall back to power-on values rather than zero. I am folding this into the existing ISP-mode persistence test and renaming it.